The evaluation benchmarks stop building once two related changes land. The move-text helpers such as uciToMove move from the driver layer into the board library. The evaluate function also gains an extra boolean option. The benchmarks need to compile again and keep timing the same default evaluation path as before, both incremental and from scratch, so that results stay comparable over time.

The fixture sets a position from a FEN, evaluates the root into `records[0]`, then applies a move parsed by `uciToMove`, with its delta recorded in `records[0].delta`. Two benchmarks follow. `incrementalEvaluation` clears `records[1].computed` and evaluates the child at ply 1. `fullEvaluationFromScratch` clears `records[0].computed` and re-evaluates the root at ply 0. Both rely on the driver's movetext header and on the three-argument `evaluate(state, records, ply)`. Move parsing is board-level logic, so it is moving under board, and evaluate now takes a fourth boolean.

I only need to repoint the include to the board location and pass the new argument at all three call sites: the fixture setup and both benchmark loops. I pass false everywhere. That is probably the setting that keeps the plain behaviour these benchmarks have always measured. Turning it on would change what is timed and break comparison with earlier numbers. I still need to confirm that false really is the neutral default in the evaluator. Other callers of evaluate and users of the old header path also need a look. There is no new test here. The check is simply that the benchmark binary builds and still reports both the incremental and the from-scratch cases.